The settings dialog keeps its own private copy of the General tab values: launch on startup, show on start, hemisphere, previous and next OTL note counts, refresh period and grouping tasks by layer. That copy duplicates what the program's settings already hold, uses a different field name for the refresh period, and carries its own default. Whoever opens the dialog has to translate between the two shapes. The dialog should take and return the program's settings directly. Values it does not show must come back unchanged, so that callers can store the result as it is.

Right now TSettingsForm declares a nested Options struct with seven fields and their own defaults. One of them is refreshSeconds, which defaults to 300. setOptions, options() and Execute all work on that struct. options() builds a fresh Options from the widgets, so anything the caller cares about beyond those seven fields is lost. The refresh default of 300 also appears elsewhere: the settings table uses a literal 300 for OTLRefreshTime, and the layers form has its own DefaultOutlookRefreshSeconds constant. Three copies of one default can drift apart.

I'll replace Options with ProgramSettings from core/settings/settingsvalues.h. m_options becomes a ProgramSettings, and options() starts from a copy of m_options and then overwrites only the General tab fields from the widgets. That way calendar, sizeWidth, lastRun and every other untouched value pass through. Keeping a slimmed struct and mapping it in the caller was the alternative the code suggests, but it preserves the duplication this task is meant to remove. The refresh field becomes otlRefreshTime. The refresh default gets one home, ProgramSettings::DefaultOTLRefreshTime, which the settings table and the layers form both use.

One edge case is the refresh list. It only offers 300, 900 and 1800 seconds, and any other stored period shows as the first item. I'll document that next to RefreshIndexOf. The existing test maps 60 and 1234 to "5 minutes", and it stays as it is. The tests need to switch to ProgramSettings and otlRefreshTime. They should also pin down that fields the dialog never shows, such as calendar, sizeWidth and lastRun, survive a round trip through open and options(). The callers of Execute probably need updating too, and I still need to check those.